The NaN-tolerant distance and score comparisons are hand-written separately in more than one place, with slightly different code. Each copy has to be kept correct on its own. We want one shared definition of "NaN sorts after every number" so that sorts in the index and in hybrid ranking agree. Nothing about the results should change.

Today this file defines its own `dist_less`. It returns `a < b`, or true when b is NaN and a is not. That gives a strict weak order with NaN last and plain `<` on numbers. The hybrid detail header has a separate `score_greater` that checks NaN first and otherwise returns `a > b`. Both encode the same rule by hand, so one could drift from the other. I am moving the rule into a shared core header, nan_order.hpp, which provides `detail::less_nan_last` and `detail::greater_nan_last`.

I want to keep the local name here so the sort call sites don't change. The simplest way is to make `dist_less` a `constexpr auto&` reference to the shared function. `score_greater` gets the same treatment, rather than me editing every comparator use.

The shared function must match the old `dist_less` exactly. It must treat NaN as greater than every number and be irreflexive on two NaNs.

A test should check a brute-force k-NN query where some distances are NaN and many distances tie. At every k cutoff, the results should list equal distances by position and put the NaNs after all numbers.